The MIDI output port and its callers mix naming styles. Methods are camelCase, like setDeviceIndex, open and state, while the neighbouring test and backend code uses PascalCase. The port's public methods should follow the project's PascalCase convention so every caller reads the same way.

This test file drives MidiOutputPort through its lower-camel members: setNotifications, setDeviceIndex, open, state and close. Around it, the combined backend, the fixture helper Drain and the machine's OpenDevice are already PascalCase, so several lines of the test switch style partway through. The fix is to rename the port's public methods to PascalCase, for example SetNotifications, SetDeviceIndex, Open, State and Close. The other option would be to leave the port alone and accept two styles, but that keeps the inconsistency the rename is meant to remove. The port is used in several places: the RtMidi backend test, the Qt poster test, the port's own unit tests and the replay engine. So all of them have to move together, including Append, Start, Stop, Reset, DeviceName, DeviceCount, QueuedMessages and SetReplaySpeed.

The replay engine's call sites also touch NoteEvent, PlotEvents and its own handlers. Those probably get the same treatment in the same pass, with data members becoming lower camel and methods becoming PascalCase. Behaviour must not change. This test still expects the single "9 No sound." error for the default device, the port to stay Closed after that failed open, then to become Open on device 0, and OpenDevice to report 0. Existing tests compiling and passing unchanged in meaning is the check.